When a DR job's quit flag keeps a machine's snapshot mount or unmount from running, the machine gets a FAILED row only if a kill was issued. A quit without a kill, or one that stops the datastore-lock wait, records nothing or only a generic lock message. The machine then counts by its earlier step, and an undo could complete it with its snapshot still mounted. Every such machine should get a FAILED row that gives the real reason.

Today PreVMMountOperation records a FAILED phase on quit only when IsJobKillIssued is true, under the DR VM name for an unmount and the source name otherwise. Any other quit returns false silently. AcquireDatastoreLocks has the same gap in two places. When the quit flag is already set as the mount mutex scope is entered, it returns with no row at all. When the quit flag breaks the per-datastore wait, it records the generic "Failed to acquire all ds locks" message instead of the kill.

I'll move the "mount did not go ahead" recording into one CSnapArrayDRBase helper. It records FAILED under the right VM name and uses "Job kill issued" when a kill is pending, or else the caller's reason. PreVMMountOperation passes a quit-flag reason. In AcquireDatastoreLocks I'll track whether the quit flag halted the attempt, at entry or during the wait. A halted attempt goes through the helper. A real lock contention keeps its current message.

The helper returns early for a null rep. Whether a suspended job is kept from writing a row still needs a look in RecordPhase and UpdateVMPhase. Tests should pin down the message for a kill, for a plain quit, and for a lock wait broken by the quit flag.